The header for the in-memory game address space, used by tests, fuzz targets and benchmarks, does two jobs. It models a sparse address space with unreadable holes and a read log. It also knows where the client keeps its connection state, object manager, object list and player position, and it builds a whole "client in the world" scene at those offsets. That ties the generic image to the client layout. Callers like the benchmarks have to patch extra bytes by hand to get the scene they need. The image should stay a plain address-space tool, and scene building should live with the test support code.

Today this header includes game/game_layout.h alongside game/game_memory.h. After the MemoryImage class it defines four things. putObject writes an object's GUID and next pointer and zeroes the bytes between them. putPosition writes X, Y, Z and orientation at their layout offsets. GameScene holds the defaults: module base, connection state, client connection, object manager, local GUID, map 571, a three-object list, base and stride. layOut then writes all of it through the image's put calls. The opening comment says as much: GameScene lays the client's structures out in the image at their real offsets.

That mixes two concerns. MemoryImage is generic: sparse bytes, holes that refuse reads, a read counter and logging switch. The scene is test fixture code that knows the client. The character-read tests and image benchmarks want more than this one scene offers. The benchmarks today use a local layOutWhole that re-zeroes bytes past each GUID, and build a player-last list by hand. The callers are moving to a scene kept under tests/support, in its own namespace. From there it can grow helpers like a crowd of objects with the player last, without touching a header that fuzz targets also pull in.

I could instead extend GameScene where it sits, adding crowd layout and named object addresses next to layOut. The code invites that, because everything is already here. But every user of the bare image would keep depending on the layout header. Fixture details would sit beside a class meant to model nothing but memory. Moving the scene out keeps the dependency one-way: the scene builds on the image, and the image knows nothing of the client.

Once the scene is gone, nothing left in this file refers to layout::, so the game_layout.h include and the GameScene line in the opening comment go too. The namespace's closing brace and the class stay as they are. I still need to check which of the remaining standard includes the class itself uses. std::array and std::memcpy were needed by putObject, and I should not drop an include the class still needs. Every file that reached GameScene, layOut, putObject or putPosition through this header has to switch to the test-support scene. That includes the character-read test, the image benchmarks and probably the fuzz targets, which still need a look. The old call shapes are not guaranteed to carry over, so each caller needs checking.

For tests, the image itself should still be pinned down on its own terms. Bytes put in are read back, holes refuse every read, and the read count and logging toggle behave as before. The scene's promises move with it: a valid chain of objects whose last next pointer is 0, an empty list leaving the first-object pointer 0, and a position only on the object carrying the local GUID. Those belong in tests beside the new scene, and the character-read cases exercise them as well.